The test file claims to keep its own copies of the EDIFACT samples (INVOIC D96A, ORDERS D01B, DESADV D01B, UTILMD and MSCONS BDEW) so drift from the program shows. Its local declarations are not independent copies, so drift checks may be meaningless or broken. They should compare against the tests' real written-out copies.

Inside the anonymous namespace, each of kInvoicD96a, kOrdersD01b, kDesadvD01b, kUtilmdBdew and kMsconsBdew is a const std::string reference initialised from the same name qualified with ::tarvoxel::testing. Qualified lookup in tarvoxel::testing also reaches members of its unnamed namespace. So the name either finds the local reference itself, binding it to itself, or is ambiguous with the declaration it was meant to alias. Either way it is not the independent copy that the comment claims.

I will delete the five aliases. The tests live in tarvoxel::testing, so unqualified uses should then resolve directly to the written-out copies. I will rewrite the comment to point at core/fixtures.hpp and keep the point about catching drift. Renaming the aliases would only add indirection. I still need to confirm that this file includes that header and that it declares all five names as strings. kAllNames stays as it is. A test should show that each sample matches the program's copy, and that a deliberately changed copy fails.